The title page's bold lettering is supposed to render in Times New Roman. On systems without that font it can fall back to whatever face the system picks, which may not even be a serif, so the title looks wrong. It should fall back to a similar serif instead.

Right now titleLettering builds a FontSpec naming only "Times New Roman" with bold set and passes it to reports::resolveFont. It then sets a 200‑pixel size and measures the text with QFontMetricsF to size the image. The spec carries a single family name. When that font is missing, the result probably depends on whatever resolveFont or Qt's default matching chooses. I still need to check what resolveFont does in that case, but any single-family lookup gives no ordered serif fallback.

I'll build the QFont directly instead. setFamilies gets an ordered list of Times New Roman, Liberation Serif and DejaVu Serif, and setStyleHint(QFont::Serif) covers the case where none of them is installed. Bold and the pixel size stay as they are. Extending FontSpec would be the other route, but this is a single fixed-face caller, and a direct QFont expresses the fallback list without touching shared code. The metrics-based sizing then follows whichever face actually resolves. A useful test checks that the resolved font is bold and a serif, and that the image is non-empty for sample text.